When an update's new shape fails to transform, an object that an earlier import stored with shapes but no vertex is still reported as having kept its geometry. It is also counted among the objects that kept one. Such an object has no geometry to keep. Its error line and the summary counts should treat it like an object with no shapes, and it should take the new shapes that did transform.

Today ObjectShapeFailed decides Keeps at an object's first failed shape. For a stored object it checks whether the stored copy's Shapes()->Count() is above zero. For an object new in the file it checks whether FirstNew is above zero. Either way it only counts shapes. But an import that stores a new object on which every shape transformation failed leaves shapes with no vertex. A later update then treats those empty shapes as a geometry. It says the object kept it, counts it through CountObjectWithShapesKept, and keeps the new shapes that did transform out of it. I'll replace the count with a check that walks the shapes' contour parts and looks for any vertex. For a new object the check is limited to the first FirstNew shapes. I'll also reword the Keeps comment and the ObjectShapeFailed comment.

Tests should pin down both levels. In the unit test, stored shapes without a vertex should behave like no shapes at all. In the command test, a first import whose vertex lies far outside the system's domain stores the parcel without coordinates. The update should then count one fewer object that kept a geometry, and list that parcel among the objects that had none.